Test helpers that append a child aiNode to a parent are copied by hand across test files. The mesh-load test's `child` helper repeats the same array-growing and parent-linking code that the test models file already has. Duplicated node-building logic should live in one place so fixes apply everywhere.

Right now `child` in this mesh test builds an aiNode itself. It allocates the node, sets `mParent`, and grows the parent's `mChildren` array by one through copy-and-replace. Then it fills in `mNumMeshes` and `mMeshes`. The test models file has an `addChild` in its anonymous namespace that does the same work and also sets a local transform. Because that copy is file-local, this test can't reach it, and so the logic got duplicated.

I'll move `addChild` out of the anonymous namespace in the test models source and declare it in the `testmodels` header. The comment will say the scene owns the node. Then `child` can include "models/testModels.h" and call `testmodels::addChild(parent, name, aiMatrix4x4())`. A default-constructed aiMatrix4x4 is the identity, which matches the transform a bare `new aiNode(name)` gave before, so no transforms change. Mesh-index setup stays local to `child`. The existing tests should still pass unchanged, and the node hierarchy and its ownership stay the same.